The shared install-check helper header, used by both the install-layout test and the Debian package test, does not match the formatting the rest of the project now follows. Several lines run well past the column limit, and the namespace's opening brace sits on the same line as the namespace name. Running the formatter over the header would rewrite it, so it shows up as noise in later changes. I want it brought in line with the formatter's output, with no change at all to what the helpers compute or how the tests behave.

The header defines the `InstallCheck` namespace. It holds the `Result` struct, `expectedFiles(withViewer, withReport)`, which builds the list of files an install or package must contain, `isolatedEnvironment(scratch)`, which prepares a private home and runtime directory and an offscreen Qt environment, and `runProblem`, which starts an installed window program and reports whether it is still alive after a settle time. All of this works. The problem is only layout. The `programs` initializer list, several `files.append` calls, the `QFile::setPermissions` call and the `runProblem` signature all exceed the column limit, and `namespace InstallCheck {` keeps its brace on one line.

The cause is that this file does not yet follow the formatting rules the rest of the project follows. The test sources that include it are being reformatted at the same time: the install test's `installed()` accessor is being split over several lines, and the long `QVERIFY2` conditions and `InstallCheck::run` calls in the install and package tests are being wrapped. If I leave the shared header untouched, it becomes the one file the formatter still wants to rewrite.

I am making this a pure formatter pass rather than a hand-tidied version. I could, for example, hoist the repeated `doc + QStringLiteral(...)` entries into a loop or a small table, which would also shorten the lines. But that changes structure in a file both the layout and package tests depend on, and it mixes a refactor into what should be a whitespace-only change. I accept whatever wrapping the formatter chooses, including the slightly awkward forms. These include `files.append(` followed by the braced initializer on its own line, and the `false, false` flags spilling onto a continuation line.

A few spots need care. The scalable mimetype icon path is a single string literal longer than the space left after `QStringLiteral(`. The formatter can only break after the opening parenthesis and keep the literal whole. I will not split it into adjacent literals, because I would rather not rely on adjacent string concatenation inside `QStringLiteral`. The `runProblem` parameters are rewrapped, and the defaulted `std::function<bool(qint64 pid)> &ready = {}` parameter keeps its default. The initializer lists passed to `files.append` must keep their element order exactly: path, source, executable, gzipped. Misplacing a `false` or `true` while wrapping would silently flip whether `changelog.gz` is treated as gzipped.

Nothing else in the file should change. The brace placement for `namespace InstallCheck` moves to its own line, and every other token stays as it is. The other sources that include the header are being reformatted in the same pass, together with renames of some install test slots and a new icon test. Those belong to their own work, and this header needs no new helper for them.

To check the result, the header must compile unchanged in meaning. The data-driven `layout` test in the install test must still produce one row per expected file with the same path, source, executable and gzipped values. The package `contents` check must still find every expected path with the right mode. Rerunning the formatter on the header should then leave it byte-for-byte identical, which confirms the file is stable under the project's style.